The registry file's location ("registry.reg" in the program folder) is spelled out by hand in the convert command, the application, and the screenshot and benchmark tools. Other registry names, such as the Excel install-root keys and the Ghostscript and printer keys, are also scattered. The program should name each of these once. Then every reader agrees, and a rename touches one place.

Today the convert command builds the registry path by appending "/registry.reg" to programFolder. It passes that path to Registry for CheckExcelInstalled and also uses it in the error message. The application constructor does the same thing twice, once for m_registry and once for m_conversion. The screenshot and benchmark mains each repeat it too. Nothing keeps these copies in step. The same drift shows up with key names: probes.cpp lists four Office InstallRoot keys inline, and the fuzzer re-implements the GSPath read.

I'm gathering these names into one platform header. There, registryFileIn(folder) gives the file path, and regname holds the spreadsheet versions, installRootKey, InstallRootPath and PrintersKey. The alternative would be a per-file constant, but that would still leave four copies. In the convert command I only swap the path expression and add the include. The message and the check stay the same.

A test should pin that Registry::ghostscriptPath and platform::ghostscriptPath agree on three cases. A string value comes back as is. An expanded hex(2) value comes back expanded, with its NULs removed. A dword value gives an empty string, and so does a missing file.